A copy count that the printer model can't take should not pass unchecked. Today the command line, the spooler and the settings dialogs each handle it differently: some reject it quietly, some ignore the limit, some read junk as a number. Every path should check against one range that comes from the model, and should tell the user clearly when a count is refused or adjusted.

The text dialog's SetCopiesValue reads min and max from its own "%*c(%d,%d)" format. When the count falls outside that range, or the format fails to parse, it silently falls back to 1. GuiSetCopies takes any positive count. The spooler paths use atoi, so trailing junk still counts as a number. I want a single place that answers "what range does this model take". It reads the model's TtyCopyCountFormat "(min,max)" first, then CopyCountFormat "min,max", and falls back to 1 to 999. A loaded PPD's cupsMaxCopies lowers the maximum only when it is at least the minimum and below the current maximum. The result is always clamped so that Min is at least 1 and Max is at least Min.

A malformed format, or min greater than max, must fall back to the next format and then the default range rather than produce an inverted one. The callers then use this range: the command line refuses an out-of-range count, the spooler and the text dialog clamp it with a warning, the graphical dialog clamps it without one, and the declaration goes in the header. Tests should cover each format, a missing format, a PPD maximum above, below and inside the range, and a bad PPD value, which CopyCountOf reads as -1 and which is ignored.